The side-window value tests repeat the same setup across several small cases: building a titles object, writing and reading the file-input setup, then starting over to test failures and unusable stored values. Each related behaviour sits in its own near-copy test, and field-by-field assignments and checks make them long. I want these tests folded into fewer, denser cases that keep the same behaviours pinned. A failed title write must still leave the other titles written and show one message. Unusable stored setup values must still leave the fields as they are, and only the seed type's low byte may count.

Right now one test checks that titles reach the store only through OK, and that Cancel puts them back. A second test builds a fresh GraphTitles with MainTitle "M" and xTitle "X" just to make "X-Axis Title" fail on OkBtnClick. It then checks that the other three names were written, the exact failure text, and a single Asterisk beep. The file-input side is split the same way. One test round-trips XIndex, YIndex, ZIndex, DotIndex, sub-sampling, the seed and the dialog bounds. Another builds fresh fields, seed and dialog to show that junk in the store leaves them alone.

The failure case can simply continue the first test, because the titles object and store are already set up there. I only need to clear scripted.writes so that WrittenNames reflects the second OK alone. Then I set failingValues to {"X-Axis Title"}, press OK again, and expect "Main Title", "Y-Axis Title" and "Z-Axis Title". For messages I keep the count: file.messages.shown should hold exactly one entry, since the first half left it empty. I am dropping the exact wording and the beep check in this spot. Those are narrower than the point of the case, which is that one failure does not stop the others. I still need to look at whether the write-failure wording is pinned anywhere else.

For the file-input test, the second half can reuse the values the first half just loaded. I store SeedType 258 and a NaN SamplePercent, then read back into the same loaded, seed and dialog. The expected seed type is 2, because only the low byte is a seed type. Using 258 rather than the old 257 gives a low byte that differs from the seed type already round-tripped, which is 1. With 257 the check could pass even if the read were skipped. SamplePercent should stay 12.3, the value loaded earlier, because a share that is no number would sample nothing. The old standalone checks, such as an out-of-range ZIndex of 7 going through and XIndex keeping its default of 1, are not carried over. That is a deliberate narrowing I should note.

For brevity I assign the four indices with std::tie from a make_tuple of 5, -1, 0, 4. This matches how the existing check already compares them. The seed checks collapse the same way into one comparison against (1, 4242). The renamed test, FileInputSetupRoundTripsItsValuesAndKeepsWhatIsUnusable, describes both halves.

An edge case to watch: the second read happens after the first test's WriteSetupValues, so the store holds a full set of ten values under "File Format". Only SeedType and SamplePercent are overwritten. Everything else reads back unchanged, so seed.Seed should stay 4242 and dialog should stay as it was. I am not asserting those again, but nothing should disturb them. The NaN must be written with WriteFloat so that it is stored as a float that is simply not usable, rather than as a value of the wrong kind.

The neighbouring schema and registry tests are being tightened in the same spirit: std::tie groupings, and one merged case for out-of-range values and values of the wrong kind. So this file should read consistently with them. What the tests must still pin here: writes go through only on OK, and Cancel restores. A single failing title leaves the rest written and yields one message. The setup round-trips. The seed type takes only its low byte. A non-numeric stored share leaves the current share in place.